Right now the attacking side's rams are placed at random inside a fixed area. On some maps that area is partly under water, or cut off from the city, so a ram can start in the sea or on ground it cannot cross to the city. Such a ram never reaches a gate. Rams should always start on dry ground that a dry route joins to the city, and each should stand apart from the others. The game's later random draws must stay unchanged, so seeded games still replay the same way.

At present init_rams, run only by the side that leads the attackers, draws five places: x from game_rand() % 64 and z from game_rand() % 64 + 128. It makes a ram at each one directly and never checks the ground there. If that patch is sea, or an island with no dry way to the walls, the ram is stranded and a siege can stall. I can't throw away bad draws and redraw, because that changes how many random numbers get used and would shift every later number in the game. So I will keep the five draws exactly as they are and gather them into a vector of waypoints. Then I move any bad ones to the nearest dry ground that links to the city. I'll use keep_to_joined_ground from the route code, which probably also keeps the places spaced apart. This needs a target, so I take the midpoint of the first gate segment in the_wall_pts. If no wall point is marked as a gate, the places stay as drawn.

A test should load the shipped city and put the camp under water. It should check that the next game_rand() after init_rams is the same as on the dry map. It should also check that each of the five rams stands on dry_ground, has a route from find_dry_route to the gate area, and is at least a small distance from every other ram.